Reading a large labelled edge table is held back by label numbering. Today every label in a piece of text is turned into its lookup form and hashed on a single thread, and only then looked up, so a thread pool gives no help. I want a big table read in parts on the pool's workers. Node numbers must still follow the order in which labels first appear, and the result, including the first fault's message and line, must be exactly what a single-part read gives. Writing labels back should also be able to run on the pool, into preallocated buffers.

Right now `LabelTable::internAll` does everything in one call on one thread. It sums the packed-buffer size, grows the table's own `scratch_`, and fills the member `keys_` vector by running the static `keyOf` over each label: a label of even length made only of lowercase hex digits is packed two digits per byte, and the key is then hashed. After that it walks the keys with prefetches 16, 8 and 4 places ahead and calls `findOrAdd`. The packing and hashing step reads only the label text, yet it sits inside the table and writes into table-owned buffers, so two threads cannot run it at once.

My plan is to split the work on that line. The key struct moves out of the table under the name `LabelKey`, and `keyOf` becomes a free function in the anonymous namespace. A new `LabelBatch` owns its scratch bytes and its keys and fills them in `prepare`, which is the same loop that was in `internAll`. Each reader part can then prepare its own batch on its own worker. The table keeps only the ordered step, `internBatch(batch, from, to, nodes)`. It reads the batch's keys through friendship and writes `nodes[i - from]`, and the prefetch bounds now test against `to` instead of `count`. The reader numbers the parts one after another, so first-appearance order is kept. I considered locking or sharding the hash table, but either would make the numbering depend on scheduling, which breaks the ordering requirement.

Some edge cases matter. `prepare` should call `resize` on its scratch directly. The old `if (scratch_.size() < packedBytes)` guard existed to reuse the table buffer, and a fresh resize is fine here. Every label gets `size()/2 + 1` bytes, so an empty label still has room and its pointer is still inside the buffer. The keys point both into the batch's scratch and into the caller's label text, which is why the labels have to outlive the batch, and the header comment must say so. `releaseLookup` stops swapping out `keys_`, because the table no longer has that member. `scratch_` stays, since single-label `intern` still packs into it. `internBatch` still calls `growSlots` when `slotBits_ == 0`.

For writing back in parallel, `appendLabel` resizes a string for each label, which is a poor fit for workers filling one shared output. I'll split it into `labelLength` and `writeLabel`. The length is the decimal digit count when `numbers_` is set, otherwise `2 * length` for a packed label or `length` for a plain one. `writeLabel` writes into caller-owned memory and returns the end pointer, using `std::to_chars` for numbers; a `uint32_t` needs at most 10 digits, which matches the `out + 10` bound. That needs `<charconv>`. `appendLabel` then becomes resize by `labelLength` followed by `writeLabel`, so it behaves the same as before.

Other code has to follow. The labelled table reader needs a `ThreadPool*`, a set of parts each holding its own labels, batch and line count, and a fallback: if any part fails, it re-reads the whole piece as one part so the fault message and line number are the serial ones. A header line is taken before the split. Any remaining callers of `internAll` still need to be found and moved to prepare followed by `internBatch(batch, 0, size, ...)`.

The test should build a table of several megabytes with CRLF and LF line endings mixed, comments in TSV, and extra columns only in the later half of the text. It should read the table with 1 thread and with 3, then check that labels, records, extras, the written-back text and the first fault's message are all identical between the two runs, for both TSV and CSV.